The test plug-in harness loads plug-in libraries and calls their Imprimir entry point with its own code. Tests can therefore pass while the real host behaves differently. I want the harness to load and run plug-ins exactly the way the host does, so that tests exercise the host's real path, including how errors are reported and what they raise.

Right now PluginHarness keeps a raw dlopen handle plus two function pointers it looks up itself, ClassDll and Imprimir. It throws std::runtime_error with its own messages when a library fails to load or lacks those exports. In Run it installs the sink, calls imprimir_ inside a try/catch for std::exception, and then clears the sink. That is a second copy of what report-host does. The host's Plugin and loading code now live in a shared hosting library, together with a report-running entry point, so the harness can drop its private copy.

I'll keep a hosting::Plugin as the harness's only member and build it from LibraryPath(deliverable). Class() and ImprimirRaw() will go through it. Run() will call hosting::RunReport and map RunResult's raised flag and message onto PluginRun, still sending OnError to the sink when the run raises. The constructor now raises hosting::SetUpError, so the header comment has to say so, and any test that catches runtime_error probably needs a look. Tests should pin down that a raising plug-in sets raised and error the same way the host does, and that a library which cannot be loaded raises SetUpError.